When someone picks Lock and then Unlock (or two admin levels) before the unit has answered the first pick, the answers are matched to the wrong state. The first answer confirms whatever is picked now rather than what that request carried, so the radio can end up out of step with the unit's real key lock or level. A pick that never reaches the unit, because the link is closed or closes first, also stays shown as picked. Each answer should confirm its own request, and the display should always match what the unit last confirmed.

In OnDeviceResult, a successful lock answer copies the current KeyLockOn into KeyLockConfirmed, and a refusal copies the confirmed value back and resets the radio. Admin level works the same way with AdminMode and AdminModeConfirmed. The result only holds while one request is outstanding. Suppose Lock and then Unlock go out. The first answer confirms the Unlock value, which is wrong. If the Unlock is then refused, the value goes back to that wrong confirmed copy. I plan to keep a per-kind queue of the states the requests carried, inside a shared SettleLock/SettleAdmin helper. Each answer confirms the front entry. A refusal, or the last answer clearing, brings the value back to the confirmed copy. An answer with nothing queued confirms the value itself. A link close puts back every pick still waiting.

That queue is only correct if the main window knows whether a request really went onto the link. So the builder's OnSendCommand for the lock code 0x2B and the level code 0x2D has to tell its caller whether the request was queued. When it returns false, nothing was sent, and the pick is put back straight away instead of waiting for an answer that will never come. I thought about simply disabling the radios while a request is pending, but tracking each request keeps quick picks working and matches what the unit actually received.

The builder test has to pin down four things. Lock and level requests sent while another reply (0x09) is in flight wait in order behind it, so InOrderWaiting reads 3. They then go out in the order picked, with the 0x0A, though sent before the level request, after them. Each frame carries the record as it was when its message was handled, so changing the lock array after the first call must not alter the first frame. Finally, after a disconnect both calls return false and nothing more is sent.